The members lookup and the review derivation each carry their own copy of one sequence. They connect to the store, assemble from the freshly read session, clear the kept slot when assembly fails, and keep the result when it succeeds. The two copies already differ in small ways, and a fix made to one could miss the other. I want one shared path for "derive from the current session and keep it", so the two entry points can't drift apart in how they fail or what they keep. Behaviour should stay the same.

Today `members` and `derive_and_keep` both hold `g_mutex` and call `now` on the slot. After that, each opens `store::connect(project)`, runs `assemble` with the moved session and its own scope (`Scope::Members` or `Scope::Review`), and on failure resets `g_slot.key` and `g_slot.kept`. On success each passes the result to `keep`. The copies already diverge. `members` returns `keep`'s shared pointer, while `derive_and_keep` discards it and returns the `Derived`. `members` wraps the error in `std::unexpected`, while `derive_and_keep` returns the failed expected directly. That kind of drift is what I want to stop.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the project, the `Now` value and the scope, and returns both the `Derived` and the kept `Members` pointer as a pair, so each caller takes the half it needs. I could have the helper return only `Derived` and let each caller call `keep` itself, but then keeping would be duplicated again, and skipping it on failure is exactly what must stay consistent. Returning the pair costs a move and nothing more. The helper touches `g_slot` without locking, so it must only be called with `g_mutex` held. Both callers already take the lock first, and the helper's comment should say it is meant to run under that lock. `members` keeps its early return for a kept answer and its `g_last_answer_kept` bookkeeping outside the helper.

Tests should pin down three things. A failed assembly in either scope clears the slot, so the next `members` call is not reported as kept. A successful review derivation leaves a kept answer that the next `members` call reuses. A store connection failure returns an error without touching the slot. The existing kept-plan tests probably cover much of this already.